The keyboard sender's key enum reuses terminal key names such as kUp, kDown, kPageUp and kPageDown, and the terminal layer already has its own TerminalKeyKind with the same names. Readers easily confuse a physical key with what it does to the stick: W and the up arrow both end up as "Up", and R/F as "PageUp/PageDown". The sender's vocabulary should describe stick actions (forward, back, throttle up/down, ignored) so the two layers read clearly apart.

Right now the sender has `Key`, filled in by `KeyFromCharacter` and `KeyFromTerminal` and used by `ApplyKey`. `KeyFromTerminal` maps `TerminalKeyKind::kUp` to `Key::kUp` and `kPageUp` to `Key::kPageUp`. That looks like a one-to-one translation. It is not, because the same values also come from W/S and R/F. `ApplyKey` then treats kUp as a move to a lower Y and kPageUp as a rise in Z. So the names say which key was pressed, while the code is really about what happens to the stick. I'll rename the enum to `StickAction` and give the values names for their effect: kForward, kBack, kThrottleUp, kThrottleDown, and kIgnored in place of kOther. kNone, kQuit and kInputEnded keep their names. The functions become `ActionOfCharacter`, `ActionOfKey` and `ApplyAction`, and the header comments say "action" where they said "key". A cheaper fix would be comments alone on the old names, but the clash with TerminalKeyKind's kUp/kPageUp/kOther would stay visible at every call site.

This is a pure rename, so behaviour stays the same. The mappings, the clamping in Move, quitting on Esc/Ctrl-C/q, and the false return for the end of input all carry over. The loop in SendKeys has to follow the rename. It spins while the action is kIgnored, so that useless keys do not disturb the pace. The existing KeyboardStick test only needs the new names. It should still pin down clamping at ±1, the throttle step to -0.1, button 2 toggling on, space centring, and Esc and Ctrl-C returning false. Anything else that uses the old names still needs a look.